A pitch that is too coarse for the thread's diameter still goes through the thread calculators. The minor diameter, or the pitch diameter, comes out at zero or below, and the forms either show nonsense or give the misleading "too large" error. The calculators should detect such a pitch for Acme, Stub Acme and Unified threads and reject it at the pitch box with a note saying the pitch is too coarse.

Today a coarse pitch on a small diameter, such as 1/4 inch at 2 threads per inch, gives Acme limits whose pitch or minor diameter falls to or below 0. Nothing treats that as an error. In the forms, a pitch of 1e-14 is caught only because its results overflow, so the user sees the too-large note rather than the real cause. I want one predicate per thread family that the forms can share. For Acme it is acme::pitchTooCoarse, taking the external and internal limits. It answers true when any pitch or minor diameter limit of either thread is at or below 0. The forms then show quorvil::notes::pitchTooCoarse() at the pitch box.

Checking only the basic minor diameter D − P is tempting, but it is not enough. At 0.26-4 the basic minor is 0.01 inch, yet the crest clearance pushes the external minor below 0. So the check has to look at the computed limits, not at the basic figures. In the tests I pin down 1/4-2 as too coarse, 1-5 and 1/4-16 as fine, and that 0.26-4 case, all with class G2 constants. Matching tests for Stub Acme and Unified, and the note rows in the forms, probably follow the same rule.